When a process on a shared port dies or gives up after sending a command but before the device answers, the reply it is owed stays in the stream, and the next process's transaction can take it as its own. The next transaction should drop exactly that stale reply, wherever it arrives among the blocks it reads.

The host reader reads each block in readerStep. It strips alerts with takeAlerts, queues the block in s.pending together with the discard flag, and handOn copies the front block into the entry's ReadBuffer and sets wReceived. Nothing ties a block to a position in the stream. A transaction that finds an OwedReply left by a dead asker therefore cannot tell which block is that reply. The older approach drained the left reply first, and that assumes the reply is the first thing to come. I want a per-entry byte count instead. The reader bumps guards().arrived[s.entry] by the stripped length, so alerts are not counted, and records the starting offset with the block. handOn publishes that offset as handedFrom when it hands the block on. The asker notes arrivedAt when it writes its command. A later transaction can then compare offsets and drop only the block that is the owed reply.

I use atomic_ref fetch_add because the arrived array lives in shared guards that other processes read. Wraparound of the DWORD count probably needs care in the comparison, done with unsigned differences. The OwedReply and PortshareGuards layout both change, so the static_assert is updated. Loopback answers are not counted either, per the new comment; I still need to check that the path feeding them does not go through this reader. A test should start ps_client send on each road (command, printer, scanner), kill it before the reply comes, and check that the next asker gets its own reply, not the stale one.